The live match console has no way to take back a mistaken tap. If a scorer records the wrong player's rebound or a wrong opponent score, the only fix is a manual correction, and that is slow and easy to get wrong during play. Scorers want undo and redo for recorded actions, from buttons and from keyboard shortcuts (z and y). Taps that only open a selection or a dialog should not count as steps. A new action should clear what can be redone. The steps should survive a page reload, so a scorer can still take back recent actions after the browser restarts.

Today `LiveMatch::run` takes an operation, applies it to the running match, shows a warning toast if the reply is a refusal, and otherwise saves. Nothing remembers what the match looked like before, so a recorded action cannot be reversed. `state()` lazily loads the ongoing match from local storage, and `start()` installs a fresh one. Both places need to know about undo history so that a new match, or a match belonging to a different club, never inherits stale steps. I clear the history whenever either of them sets up a state.

The plan is to snapshot the match before each operation with `match::snapshotOf`, and to push that snapshot into an `UndoHistory` only if the reply is ok and flags itself as an `undoStep`. Some operations just open a view, such as a foul dialog or a player selection. Snapshotting those would create pointless steps, so `run` gets a `records` flag that defaults to true. Callers that only fill a view pass false and skip the copy entirely. I considered diffing states or recording inverse operations instead, but whole-state snapshots are simple and match how the state is already serialized. The console flow is not stored, so restoring a snapshot also drops a pending dialog, which is what a scorer expects after undo.

Persistence is the delicate part. Every tap already writes the match at once. Writing the full undo stack on every tap as well would multiply the storage traffic. So `save()` calls `saveHistorySoon()`, which arms a single `kHistorySaveDelay` timer (one second) through `core_.after` if none is pending. When the timer fires, it writes `ongoingKey() + "_undo"` through `trokaLsSet`, with the play-by-play shared via `stepRecords_`, or removes that key when nothing can be undone. A failed write only logs a warning. Losing a step is acceptable because the match itself was saved.

On load I read the `_undo` key. If it is not an array, I fall back to an `undoStack` inside the stored match's `extra`, probably an older layout. I then erase that entry so it does not linger in the state. `undo()` and `redo()` restore through the history, save, and show "Rien à annuler !" or "Rien à rétablir !" when there is nothing to do. I also need a `forgetHistory()` for when the tutorial puts back its copy of the match. The header needs `<chrono>` and the history include. The console page needs the z/y keymap entries, a history bar with disabled states, and a play-by-play slot that redraws after each step.

Tests should cover these behaviours:
- Undo reverses both score and line stats, and drops a pending foul dialog.
- Undo on an empty history toasts the message.
- Redo restores the action, and a new action empties the redo list.
- The undo and redo buttons enable and disable correctly.
- The match key updates immediately, while the `_undo` array appears only after advancing the scheduler one second.
- Copying the store to a fresh console and reloading still allows stepping back through three actions.